Import and export each compute where a copied measurement folder lands, using two separate helpers that do exactly the same thing: append the measurement's folder name to a target folder. The duplication invites the two to drift apart. I want one shared notion of the copy destination used by the GUI, the command line and the transfer module alike.

In Transferencia, destinoImportacao and destinoExportacao both return the given folder plus a slash plus LayoutMedida::nomePasta(origem). Only their parameter names differ (diretorioQT versus destino). So "where does this measurement go" is answered twice. MainWindow's import overwrite check and export target, the CLI importar/exportar, and Transferencia::importar and exportar each pick one of the two. If one helper ever changed, for example in how it treats the name, the "already exists" check and the real copy could disagree. I will merge them into one function, destinoCopia(origem, pasta), with a comment saying the measurement keeps its folder name. I am choosing this over having one call the other, because two names for one rule is the thing I want to remove.

Every caller must switch over, and the header loses both old declarations. Behaviour does not change. A test should check that the destination is the folder plus "/" plus nomePasta(origem), and that importar's r.destino and the path exportar writes to are that same path.